When another program rewrites the tileset image in place and then restores its old modification time, the editor does not notice. This happens with cp -p, rsync or unpacking an archive, and also when the file is written through a hard link under another name. The size and modification time match what the editor last read, so a save, append, export or convert can overwrite the user's outside edit without warning. Such edits should be detected and survive every action, like any other outside change.

The file identity used to decide whether the tileset changed on disk compares only device, inode, size and the modification time in nanoseconds. A rewrite that keeps the same length and then sets the old mtime back is indistinguishable under that comparison. Writing through a hard link is no different, because the inode is the same. Comparing contents would catch it but means reading the whole file each time. The status-change time is better, since no ordinary program can set it back. So I am splitting the time stamp into a seconds/nanoseconds FileTime, keeping both modified and statusChanged in FileIdentity, and letting the defaulted equality cover the new field. The stat wrapper fills the new field from st_ctim. Any code that read modifiedNanoseconds has to be checked and updated.

In this test file I am adding two cases to the edits table that TilesetFile.AnEditByAnotherProgramSurvivesEveryAction runs against every action. One rewrites optimizedTileset.png in place with rewriteKeepingTimes at offset 60 with "ZZ". The other does the same through linked.png, a hard link that writeFilesForEveryAction now creates next to the tileset. This pins down that the check follows the inode and not just the path name.

There is a trap in this test. If the bytes written happen to equal what is already at that offset, the case passes without testing anything. So the test now reads the tileset bytes before the edit and asserts they differ afterwards, failing with "the edit changed nothing". A lower-level file system test also pins down that size and modification time stay equal while statusChanged and the whole identity differ.